Writing a large icon or bitmap is slower than it should be: the 32-bit DIB pixel data is appended one value at a time for every pixel. Producing the same bytes faster matters because large, often enlarged, icons are written routinely.

In dib32, the pixel rows are written bottom-up. For each pixel, I pick the value, or zero when the output is an icon and the alpha byte is zero, and pass it to appendLE32. That helper probably appends its four bytes to the string separately, so a big image pays for many tiny appends. Instead, I compute the pixel once into a uint32_t, split it into four little-endian chars in a local array, and append those four bytes with one call. This keeps the byte order and the icon transparency rule unchanged, though it still reads image.at twice when an icon's pixel is kept.

I leave appendLE32 in place for the header fields and the four zero words, because those are written once each. The mask rows that follow are unaffected. A test should check that the output stays byte-identical for both the icon and non-icon paths. It should include a pixel with zero alpha and nonzero colour in icon mode, which must come out as all zeros, and an odd width, to confirm that the bottom-up row order and the little-endian layout still hold.